The spiral tables (entering and leaving) always build their stations under the interactive program's built-in cap on how many increments a listing may hold. The command-line tool lays out stations under its own larger cap elsewhere, but its spiral tables, coordinates and arc stations still fall back to the two ends early. Callers should be able to choose the cap, with today's behaviour kept as the default.

SpiralTableRows currently calls StationsBetween(increment, first, last) with no limit, so it always gets the default cap. When the count is over that cap, the table is just the two ends. PrintedSpiralTable wraps SpiralTableRows and inherits the same cap. The command-line code does not yet pass CommandLineIncrementLimit to StationsBetween in StakedStations either, so that call needs the same limit as the spiral path. The cause is that the limit is fixed deep inside these functions.

I'll add a long double limit parameter to both functions and pass it straight to StationsBetween. In the header it defaults to StationIncrementLimit, so existing callers such as the interactive screens keep today's output and need no edits. That header must include station_overflow.h. The same parameter goes on SpiralArcStations and on the curve-data ChordBlock and PrintedCurveData. The command-line spiral handlers then pass CommandLineIncrementLimit everywhere, so the tables, the printed table and the coordinates all agree. The leaving table reverses the list after it is built, so a two-ends fallback comes out ST first.

A test should take a spiral whose increment count falls between the two caps. With the default it should give only the ends. With the command-line limit it should give the full list, and the printed and data rows should match.